Some C++ sources, including this test file, are still laid out by hand and do not match the formatting the rest of the project is moving to. Long SQL strings are wrapped under the call's parenthesis, initializer lists break at arbitrary points, and short if/else bodies take four lines. Mixed styles make diffs noisy and reviews slower. Every touched file should follow one consistent, tool-enforced layout, with a line width of about 120 columns, and behaviour and test outcomes must stay exactly the same.

The test file in front of me works, but its layout is hand-made. In `pendente` the `setSql` call splits its INSERT into two adjacent string literals, and the second one is indented to sit under the opening parenthesis. In `WhichBranchAMessageTakes`, the range-for over the three `Caso` values puts one element on each line. Inside its `whenModal` lambda, the branch that either clicks `F_Erro->SpeedButton1` or rejects the dialog is written as a four-line if/else. In `ThePrintedListHasTheWholeDescriptionTheCompanyAndOnePeriodDay`, the three-element list is wrapped even though it fits on one line. None of this is wrong, but it is not what a formatter produces, and the other files I am touching have the same problems: unsorted includes, short functions spread over several lines, and table definitions packed by hand.

I want to run the project's formatter over these files and take its output as it comes. Fixing each spot by hand would drift again the next time someone edits the code. I am also keeping this a formatting-only change, so that reviewers can check it mechanically and no logic change gets mixed in.

The one real risk is text that gets rewrapped. When adjacent string literals are re-broken, the concatenated SQL has to stay byte-for-byte the same. I will check that the space after `DOCUMENTO,` and the join before `DESCRICAO_ERRO` survive. The same check applies to the INSERT in the host's error-sample menu. Collapsing the if/else onto two lines keeps the same control flow, because each branch is still one statement. Joining the `Caso` lists keeps their order and values, so every iteration sees the same message, company code and name. The reordered includes in the other files probably have no ordering dependencies, but I still need to confirm that they build. That matters most for the `#if __has_include` block, where two oradb headers swap places.

No new test is needed. The existing suite is the check: `ErroTest`, `PackagesTest` and the rest should pass with no change in their results. That shows the SQL strings, the test case tables and the dialog handling behave as before. Running the formatter a second time over the result should produce nothing new, which confirms the layout is stable.